Images made by the style kit's image-with-size functions can show the wrong text if the caller changes or discards the string they passed in before the image is rendered. An image should keep drawing the text it was created with, whatever happens to the caller's string later.

The image-with-size functions, such as imageOfDriveMode_TimerSecondsWithSize, probably return an Image whose render deferred-calls the matching draw operation. If that deferred call holds a reference to the caller's QString, not its own copy, then rendering after the caller's string is reassigned or destroyed gives the new text or reads a dangling reference. The fix is to have each image take its text arguments by value and store them, rather than keeping references to the caller's data. Passing QString into the stored closure by copy is cheap given implicit sharing, and it keeps each image self-contained. The same handling probably applies to every generated image function that takes strings, and these still need a look.

The test builds the image inside a scope and passes a local "10s". It then sets that local to "99s" and lets the scope end before rendering. It compares the result with a direct draw of "10s" on a 60 by 40 canvas and expects a maximum difference of zero.